Opening a delimited text file into a sortable grid decodes it differently from the import path. The grid loader tries UTF-8 and otherwise falls back to Latin-1. It does not recognise a UTF-8 byte-order mark or UTF-16 files. Import, by contrast, handles BOMs, UTF-16 and Windows-1252. As a result, the same file can show different characters, such as stray BOM characters or wrong symbols in the 0x80–0x9F range, depending on which feature reads it. Both readers should decode files and split them into lines identically, using the import behaviour.

Today ImportText owns two static helpers. `decode` strips an FF FE or FE FF byte-order mark and decodes UTF-16 strictly. Otherwise it drops an EF BB BF mark and tries strict UTF-8, falling back to `CodePage1252::decode`. `splitLines` breaks the text on CR LF, LF or CR and adds no empty trailing line. TSortableGrid has its own anonymous-namespace `splitLines`, which matches, and its own `decodeText`. That function tries stateless UTF-8 and falls back to `QString::fromLatin1`, with no BOM handling at all. So `LoadDelimitedFile` disagrees with import on BOM-prefixed and cp1252 files.

I could have TSortableGrid call `ImportText::decode` directly. That would make a grid class depend on the import module, though, and the decoding isn't import-specific anyway. So I'm moving both helpers into a small grid-level `PlainText` unit, taking ImportText's stricter `decode` as the single behaviour. ImportText keeps `splitFields` and `parse`, and `parse` now calls `PlainText::splitLines(PlainText::decode(bytes))`. ImportText no longer needs `QStringDecoder` or `CodePage1252`. The local `decodeStrict` helper moves with the code.

The edge cases carry over unchanged. If a UTF-16 decode fails after a BOM, it drops through to the UTF-8 attempt, and UTF-8 is tried on the whole bytes with that BOM still in place, since only an EF BB BF mark is stripped. The cp1252 fallback, however, gets the whole original byte array, BOM included; that is existing behaviour, and I'm not altering it here. The one real behaviour change is in the grid loader. Bytes 0x80–0x9F in non-UTF-8 files now map through code page 1252 instead of Latin-1, and UTF-8 BOMs and UTF-16 files load correctly. That is the intent, but anyone relying on Latin-1 control characters would see a difference.

Elsewhere, the ImportText header loses the `decode`/`splitLines` declarations, and its `parse` comment needs updating. TSortableGrid includes the new header and drops `QStringDecoder`. The existing decode test should call `PlainText::decode`, still covering UTF-8, the cp1252 fallback and UTF-16 with a BOM. A test for `splitLines` should check mixed CR/LF/CR LF endings and that there is no trailing empty line. The build files probably need the new source added too, which I still need to check.